Several death tests carry their own inline copy of the privilege drop: when run as root, the child gives up its groups and switches to uid/gid 65534, exiting 64 if that fails. The copies can drift apart. One shared helper should do this, so that every permission test binds root the same way an operator is bound.

Right now the write-protected-setup test in this file has an inline check inside its EXPECT_EXIT child. If geteuid() is 0 and setgroups, setgid(65534) or setuid(65534) fails, it calls std::_Exit(64). The serial-port test has a verbatim copy, and that is why both files include grp.h. The test-support header already holds the helpers shared by the tests, so I'm putting DropToNobody() there as an inline function with the same condition and exit code. The header then needs grp.h, unistd.h and cstdlib, and each test file can drop its own grp.h. This file still uses chmod and unistd calls, so it keeps sys/stat.h and unistd.h.

The behaviour has to stay the same. The order is groups first, then gid, then uid, because once the uid changes the process can no longer change its groups. Non-root runs skip the drop, and failures still exit with status 64 rather than the expected code, so the death test flags the failure instead of passing without notice. The test's assertions stay as they are. It should still show that a 0711 app folder lets the dropped child read the setup while saving reports the failure.